When `valutrix sheet` converts a range with `--new-sheet` on a sheet that has comments, the copy is made without the comments, and the command says nothing about it. The user finds out later, if at all. The command should still succeed and still print its usual count of converted cells. It should also report on standard error what the copy left out, naming the sheet, so that nothing disappears without notice.

At present `ConvertSheet` takes only the output stream. It sets up the converter frame, converts, saves the workbook and prints a summary of the changes. Whatever the copy step could not carry over is never reported. The result probably already holds a list of warnings, since the conversion knows when it drops comments. So I will give `ConvertSheet` the error stream from `RunSheetCommand`'s context and write each entry of `result.Warnings` there with the "valutrix sheet: " prefix. I do this after `SaveWorkbook`, so a save that throws still goes through `RunGuarded`, and the warnings appear only for a file that was actually written. I want these on stderr, not stdout, because stdout carries the count line (and JSON when that output is asked for), and scripts parse it. The exit status stays ExitOk: a lossy copy is not a failure.

For the test, I build a workbook from prices.xlsx with a comments relationship on sheet1 and a minimal comments part, then run with `--range B2:B5 --new-sheet`. I check that the status is ExitOk and that stderr holds exactly the one warning line naming "Prices". I also check that stdout still reads "4 cells converted (4 dependent formulas follow)" and that the new second sheet is named "Prices €". The wording of the warning itself comes from the conversion layer and still needs a look there.